Today the settlement calculation accepts only absolutely flexible plates. Any other plate type is rejected with an error saying that this version does not support it. Users need rigid and finite-stiffness plates as well. For those, the contact pressure under the plate is not a uniform area load but varies over the plate's mesh, and it has to be iterated against the soil response. The node solver must therefore accept a load given as pressure per mesh triangle. It must also let a single node use a given compressible depth instead of its foundation's rule. Bad mesh pressures should be reported as input errors.

The node solver currently takes area, line and point loads. Each area load's rings are added to the edge field for its level, and fields whose levels lie within SameLevel of each other are merged. Every node runs the summation with its foundation's TSummationParams, so the compressible depth always follows the foundation's rule. A plate iteration, rigid or finite-element, produces a different pressure on each mesh triangle. It also needs to keep a node's compressible depth once that depth is held, which happens after a few iterations. Neither of these can be expressed with the present inputs.

I'll add a mesh load to TLoadSet: spans over the nodes and triangles plus a pressure per triangle. The spans are borrowed, because they only need to outlive the constructor, where the triangles go into the edge field. I'll pull the level-field lookup out of the constructor into LevelField so that area and mesh loads share a field when their levels match. The constructor will check each mesh load for a finite level, a pressure count equal to the triangle count, and all pressures finite. It stores the outcome in FMeshLoadFinite and skips invalid meshes. ValidateLoads then reports those meshes under a new iiMeshLoad issue with the mesh's index. The issue goes at the end of the enum so existing values don't shift.

For the fixed depth, TCalcNode gets FixedHc, which defaults to NaN, and FixedHcCondition. In SolveNode I'll copy the foundation's params only when FixedHc is set, so nodes without it keep their current path. Tests should cover several things:
- a mesh load with a wrong pressure count or a NaN pressure yields iiMeshLoad;
- a mesh load at the same level as an area load sums into the same field;
- a node's FixedHc overrides its foundation's rule;
- a node without FixedHc gives an unchanged result.